The tests spell out each user-facing message (form, text, caption, icon flag) by hand, and the same expectations are repeated across several test files. In some places only the text is compared. When a message changes, every copy has to be found and edited, and a test that checks only the text can miss a wrong caption or icon. I want each expected message written down once and shared by all the job tests. Wherever a test checks a shown message, it should compare the whole message.

In the MCU live test, the success case checks the form and then compares only `shown[0].Text` against "Upgrade Success!". The refused-ID and silent-radio cases build a one-element vector literal by hand with the text, "Error" caption and icon flag (0x10, 0x30). The tick-level MCU tests keep their own file-local constants for these messages. The frame tests have a long table of English and Chinese literals, and the font live test repeats the time-out literal. So there are several copies of one fact, and two places are weaker than the rest because they check only the text.

I will move the expectations into one shared test header under a small namespace, `Expected`. Each test file then refers to the same named values: Success, IdWrong, TimeOut and their Chinese forms, plus the others the frame tables need. In the tests here, I will compare `shown[0]` to `Expected::Success` as a whole, so the caption and flag are pinned too. I will also replace the hand-built vectors with a single-element vector of the shared value. I will keep the separate `Form` check as an early, readable failure. Keeping the constants in each file would leave the duplication in place. Putting them in production code would make the tests check the code against itself.

Every file that defined these locally has to change in the same step, or names will clash once the header is included. That matters most where the tick tests pull in the whole namespace. Semantics must not move: IdWrong stays at flag 0x10 and TimeOut at 0x30. The frame table keeps OpenFailedMcu distinct from the font and Bluetooth open-failure boxes, because its English flag differs. The tests should still fail if any field of a shown message differs.